The residents list offers "Prihlásenie" and "Sťahovanie v obci" for permanent residents, but nothing yet for temporary residents. Clerks need "Prihlásenie" and "Predĺženie PP" on the temporary-residents list as well. That calls for a temporary-residence registration wizard that behaves like the permanent one: the same recap page layout, the same notes and consent editor setup when it opens, and the same "Karta" button that opens the person's card. Both wizards should share this behaviour, so the two forms cannot drift apart and a fix to one reaches the other.

Today TfPrihlasenieTP carries some generic pieces itself. An anonymous-namespace helper, panel, builds a sunken, selectable QLabel. buildRecap holds a lambda that lays these panels out in a QGroupBox grid with a given number of columns; each panel sits next to its caption and its column is stretched. showEvent makes the tsSuhlas and tsZaznam tabs of frRichEditButtons visible, selects the first tab, points cRichEdit at RichEditSuhlas, loads fonts, sets SimpleAttr on and RdOnly off, and calls NastavButtons. btnKartaClick reads the two birth-number halves, clears fDM->btn_OK, stores Current_RC1 and Current_RC2, and runs a TfKarta modally with From set to "TP".

None of this is specific to permanent residence. The temporary-residence wizard, TfPrihlaseniePP, needs the same recap grid, the same notes setup and the same card button. If I copy all three into it, two copies will drift apart. So I move them into a shared RegistrationForm unit with three functions: recapGroup(parent, caption, rows, columns), prepareNotes(frame) and openCard(parent, rc1, rc2, from). Both wizards will call these.

I keep the local group lambda in buildRecap and only have it forward to recapGroup. That way the many group(...) call sites for the recap boxes stay as they are. The lambda still takes the initializer_list of caption and QLabel** pairs, so the shared function has to accept that same type. It must also keep the rule that an empty caption adds no label but still places the panel. panel moves into the shared unit as well, and the anonymous namespace here is left holding only kTitle. openCard takes the "from" code as a parameter, "TP" here and probably "PP" in the other wizard. It has to keep the order: the fDM fields are set before the modal run, and fDM is still needed there for btn_OK. The birth numbers are still read from frPrihl1->frRCPrihl1->frRC1 at the moment of the click. Some includes here, such as TfKarta and possibly QGroupBox and QGridLayout, may now go unused and need a look. They are harmless if I leave them.

On the wiring side, the registration launcher becomes a template over the wizard class. It takes an int kind instead of a bool, plus a buttonsOff flag. Kind 1 is the "selected person" path for both the move within the municipality and the extension of a temporary residence. For the extension it also calls setDefaultButtons(false). That means TfPrihlaseniePP must expose rgDruhPrihl, JvWizardPrihl, RC1/RC2, frPrihl1, JvWizardUvodNextButtonClick, frRCPrihl1GroupBoxRCExit and setDefaultButtons with the same shapes. If TfPrihlasenieTP lacks setDefaultButtons, that is a compile error even though it is never called for TP, since buttonsOff is a runtime flag and the call is compiled in every instantiation of the template. The install registers Prihl and PredlzPP under "PP", and the header comment lists the new commands.

Edge cases to keep: the recap grid still sets column stretch on every panel column. prepareNotes still has to make the tabs visible even if they were hidden earlier. And openCard must take a parent that works for a modal dialog.

A test should build the TP recap and check that each target QLabel is non-null, sunken, selectable, and placed in the expected row and column for the given column count. Opening the form should leave the consent tab current with RdOnly false. Clicking Karta should set fDM->Current_RC1/RC2 and btn_OK false, and open the card with From "TP". A similar check on the PP wizard would confirm the two behave the same.